When a terminal drops its connection while its answer is still being recorded, the screens the session draws in the meantime never reach it. If it comes back within the disconnect time-out, the worker is left facing a stale screen. On return it should get the session's current form exactly once. A terminal that missed nothing must keep the form the worker may be filling in.

The fake display in the test helper keeps only the last form sent and its fid. That cannot tell a resent form from one that never went out, because resending the same form leaves `Formular` unchanged. So I count the forms sent per display. The count goes up where `SendForm` copies `Sestavovany` into `Formular`, and `TTerminalTestu` exposes it as `Odeslano()`. The test terminal also has no way to report that a terminal has come back. I add `Obnov()`, which calls `VentraOnResume(T)` the way `Odpovez` and `Potvrd` call `VentraOnFormData`.

The test should pin down four things. A resume with nothing missed sends no form. While the terminal is disconnected, pressing a key still records the action and drops the session to the main menu, but sends no form and writes no message. After reconnecting, a resume sends exactly one form, and it contains the session's current items. A second resume sends nothing more. The resume probably arrives on another thread in real use, so the test issues it from a separate thread. The session-side handling of the resume lives elsewhere and still needs a look so that it matches.